Zooming the history chart over large datasets is sluggish. Over a million records each zoom step takes too long to redraw, and over a thousand buckets the mean line's stroking alone eats a large share of a step. Zooming should feel responsive without the chart looking visibly worse.

Right now every plottable in HistoryChartView draws antialiased. That covers the band's bars (m_bandBars), the low and high edge graphs, and the mean line m_line, which uses a 1.6-pixel pen. The band is made of upright bars and level edge lines, so antialiasing barely changes how it looks but costs real time on each redraw. I plan to turn antialiasing off on m_bandBars, m_bandLow and m_bandHigh through a small initializer_list loop. That loop goes over the QCPAbstractPlottable base, because the bars are not a QCPGraph. m_bandCentre is left alone. The mean stays antialiased, since it is the curve people actually read.

The other cost is the mean's pen width. An antialiased 1-pixel pen goes through the painter's fast path. A 1.6 pen falls back to the general stroker, which is slow once there are many buckets. I'm setting it to 1 instead of dropping antialiasing on it, so it keeps its smooth look. The line gets a little thinner, so I should check that it still stands out against kBandEdgeColour. There is no sensible unit test for this. What needs pinning is the antialiasing state and pen width of each plottable, plus a manual or benchmark check of zoom redraw time over a large dataset.